When Z3 runs out of memory during verify_program, the failure is treated as an encoder bug and the process panics. Memory exhaustion is an ordinary resource failure, not a broken invariant. Callers should be able to handle it like any other failed allocation.

Today verify_program catches every z3::exception thrown while building terms and calls vesk::panic with "z3: " plus the message. The assumption is that any Z3 error comes from a sort or context mismatch, which would mean the encoder is broken. Z3 also reports a failed allocation through that same exception type, with the message "out of memory". A large module or tight limits therefore take the whole process down as if the encoder had a bug.

I'll compare e.msg() exactly against "out of memory" and, on a match, rethrow as std::bad_alloc. Callers then handle it the same way as any failed allocation, and every other Z3 error still panics. The match depends on Z3's exact wording, so the test should pin it by forcing an OOM and expecting bad_alloc, and check that a sort mismatch still panics. The header comment for verify_program needs to say that out-of-memory throws std::bad_alloc.